In the picture chooser, selecting a picture in the list tints it with the style's selection highlight, which makes the picture hard to read. A selected picture should keep its true appearance, so the user can still see exactly what they have chosen while the selection stays clear.

Today the model's data() returns a QPixmap for Qt::DecorationRole. It renders it through m_picture with row + 1, caches it in m_drawn, a QCache keyed by row, and returns a copy. When the view draws a plain pixmap in a selected row, the style builds the selected look itself and normally tints it with the highlight colour. That is why a chosen picture comes out blended.

I would rather not turn off selection painting in the view or write a custom delegate. Either one would also affect the row highlight, and the item should still look selected. A cleaner way is to return a QIcon and give it the same pixmap for the QIcon::Selected mode. The style then uses that pixmap as it is and skips the tinted one it would make. The cache has to store QIcon in place of QPixmap, and I need to include QIcon. A test should check that the DecorationRole value is a QIcon whose Selected pixmap matches its Normal one. It should also check that a cached row returns the same icon.